Right-to-left text in rich, per-character formatted lines comes out wrong. Each character is shaped on its own and placed in logical order, so Arabic letters never join and Hebrew or Arabic words read backwards on screen. Plain strings also can only be shaped as if they sit in a left-to-right line. I want a rich line with right-to-left letters put in visual order, with each stretch of same-format right-to-left text shaped as a whole so its letters join and its full width is known. I also want plain strings to be shapeable in a right-to-left base line.

Today `TextShaper::shape` does everything itself. It calls fribidi for embedding levels with a fixed left-to-right base, groups the levels into runs and reverses them per rule L2. It then walks the runs on screen, splits each into pieces by face through `CharacterFaces`, and shapes every piece in HarfBuzz with the whole text as context. It stops at the glyph whose advance passes `limit`. The bidi step is private to this file, so the per-character styled text path cannot reorder a line. That path places every character separately in logical order, which is why right-to-left script neither joins nor reads in the right order there.

I am moving the level and visual-run logic into a shared `BidiLine` so that the styled text code and this shaper use the same algorithm. `shape` then takes a `TextDirection` for the paragraph base instead of hardcoding LTR. The styled text side needs one more thing: it must shape a single run, from `start` for `length` code points of a line, in a given direction, with the rest of the line as HarfBuzz context so letters at the run's ends still join their neighbours. That is `shapeRun`. I do not want to duplicate the HarfBuzz loop, so it becomes `PieceShaper`, which both entry points feed with face pieces.

The two callers differ in how they treat the limit. `shape` should keep stopping once the pen passes the limit, so a long string costs nothing past the window. A run, though, is placed as one unit by the layout, and the layout needs its whole advance even if only some glyphs get drawn. So `PieceShaper` takes a `measurePastLimit` flag. With the flag set, it stops adding glyphs after passing but keeps adding advances, including the emboldening per non-zero advance. `stopped()` is true only when the flag is off. The pen stays 64-bit 26.6.

`CharacterFaces` used to allocate one slot per character of the whole text. For a run inside a possibly long line, I make it cover only `[from, from + count)` and index through `slot(i)`. The mark rule needs care here. The look-back for marks that follow an unknown face now stops at `from_` rather than 0, and a mark at the run's first position does not borrow the previous character's face, since that character lies outside the run. I think that is acceptable, because a run of one format starting with a mark is unusual, but a test should pin it down. `nextPiece` now tests `run.isRightToLeft()` rather than level parity. The text becomes a span of `std::uint32_t`, which works for both the vector from `toUcs4` and the caller's code point array.

Other parts have to change with this. `Font` gains the direction parameter and `shapeRun`. `StyledText` builds code points with the first code unit of each, and chooses visual placement when `BidiLine::mayReadRightToLeft` says the line may need it. `TextStrip` switches to `shared_ptr<const ShapedText>` so a run shaped by the styled text can be shared with the strip rather than copied. Probably nothing else calls `TextShaper::shape` without the default, but I should check the other callers.

Tests should cover several cases. `shapeRun` with a small `glyphLimit` must return the same advance as with no limit, but with fewer glyphs. An Arabic run cut from a longer line must join at its boundaries as it does when shaped whole. `shape` with `RightToLeft` must order mixed text differently from the LTR default. `shape` must still stop at the limit. Empty length and an invalid face must give an empty result.